The test sources for the answer-key dialog, and the neighbouring tests and dialog code, do not follow one consistent layout. Braces for namespaces and classes sit on the same line in some places. Braced initializer lists are written without inner spacing. Continuation lines are aligned by hand, so the Thai message lists drift far to the right. Some lines run past the width the rest of the code keeps to.

I want these files brought into the project's formatting style so that running the formatter leaves them untouched. Later edits should then show only real changes, and nothing in behaviour or test expectations should change.

Right now this test file opens its anonymous namespace and the AnswerKeyDialogTest class with the brace on the same line. Every call like Answers({"a", "b"}) or Commit(Answers({"d"}), "kept") packs the braced list tight against its contents. The two QStringList message lists in okAcceptsTypedAnswersUnchecked and storeBeforeCommitWarnsAndOpensNoDialog have their second element pushed out by a long run of spaces. That was probably meant to line up under the first string, but the Thai text makes visual alignment meaningless. None of this is wrong for the compiler, but it is exactly what a formatter run would rewrite. Anyone touching the file later would get a pile of unrelated whitespace churn mixed into their change.

The same pattern shows up across the sibling files: the main workflow test, the main dialog test, the scanner launcher test, and the source that implements CChoice. All of them use same-line braces, tight initializer lists, and a couple of overlong lines. For example, the QSettings call in ScannerLauncherTest::Configure and the if-with-initializer in CChoice::SaveAnswerKeyFile are both too long. So I treat this as one pass over all of them rather than fixing one file and leaving the rest inconsistent.

I would rather let the formatter decide every break than hand-edit toward what I think it wants. The target style puts the opening brace on its own line for namespaces and classes. It puts spaces inside braced lists, as in Answers({ "a", "b" }) and QStringList { ... }. It uses a plain four-space continuation indent instead of aligning to the opening token, which fixes the drifting Thai lists. Hand-tuning would just reintroduce drift the next time someone runs the tool. In the QCOMPARE inside withoutKeyWarnsAndOpensNothing, the formatter pulls both arguments onto one continuation line after the open parenthesis. It looks different from what I would write by hand, but accepting its output is the point.

The things I have to be careful about are the literals. The Thai message strings, the file names such as "วิชา ก.v2.txt" and "ผลเฉลย.txt", and the embedded "\n" sequences must come through byte-for-byte. The tests compare m_messages.texts against them exactly, so a single altered character would turn a formatting pass into a failing test. The same goes for the Latin-1 answer bytes and the coordinate tables kColumnLefts and kRowTops in the dialog source. Only the spacing inside their braces should change, not the values. Q_OBJECT, the private slots section and the lambda bodies passed to AnswerNextModal should keep their structure.

Nothing functional needs to change alongside this. No API, no test names and no expectations are affected. If the project keeps its formatting rules in a config file, that file should still be checked to confirm it yields exactly this layout. Otherwise the next run will undo the work.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. A formatter check over these files should then report nothing to change. Comparing each file against its previous text with whitespace ignored should show no differences at all, which confirms that only layout moved.